Several desktop tests each carry the same hand-written wait: poll until a window with a given title shows and has the keyboard focus, then remember it. This includes the picture-mode options dialog. That copy should live in one shared place so the tests stay short and behave the same way.

In the picture-mode test, chooseInOptions opens the options dialog from the menu. It then runs untilDone with shortPause over a lambda that calls findWindows for Options and stashes the first hit in an optional Dialog. The lambda returns true only when focusedWindow matches that window's id. The same lambda appears almost word for word in the hands test ("Import pictures") and the killed-export test ("CompactFlash export"). So the fix is a shared helper in the test support code. It returns the first focused match, or an empty optional if the wait runs out.

Returning an optional and not a bool plus an out-parameter lets callers write a const Dialog and assert on it directly. The failure messages stay with each caller. One edge case needs care: the lambda assigns Window even on polls that fail the focus check. The helper must therefore return nullopt when untilDone fails, not the last window it saw. Here Dialog is only asserted afterwards, but the export test dereferences it, so the empty result on timeout matters.